The installation step only checks whether each database file exists. If the master or system database is there but cannot be used (damaged, zero bytes, locked, or missing its core table), init skips it and reports nothing to do. The user then believes the installation works until a later command fails somewhere else. Init should name the unusable file, give the cause, and tell the user to move it away so a fresh one is created. Init also ignores the selected customer when it places the databases. It should put them in that customer's folder and create the folder if it is missing.

Today `Installation::create` calls `databases.setPaths(dataFolder)` without `m_customer`, so a customer-specific init resolves the same paths as a plain one. After that, for master and system, it checks only `QFileInfo::exists`. When the file is absent it creates the database and records it in `result.created`. When the file is present it does nothing. That second branch is the problem: a file that is empty, corrupt or locked passes as a working database, and init reports success.

My fix is to give that existing-file branch a real check. I'll add a helper `usable(DatabaseHandle&, table, error)`. It opens the handle read-only, runs `select count(*) from sqlite_master` for a table the database must have (UPD for master, AKT for system), closes the handle, and writes an error naming the native path. There are three cases. If the open fails, the message includes `lastError().description`. If the query fails, the message gives the read error. If the table is absent, the message says the file is empty or damaged. The open-failure and missing-table messages also tell the user to move the file away so init can recreate it. I considered deleting or rebuilding the file automatically, but init should not destroy data it cannot read, and naming the file is safer. The probe mirrors the required-table check in the transfer service, so both places accept and reject the same files. I'm keeping it inline rather than sharing code for now, because the service reports through message numbers and init uses plain strings.

For the customer folder, I'll pass `m_customer` to `setPaths`. When a customer is set, I'll take the parent of `master().path()`, create it with `mkpath` if it isn't a directory, fail if that doesn't work, and record the new folder in `result.created`. This must happen before the existence checks, or `createDatabase` would fail for a fresh customer.

Edge cases: a zero-byte file may open fine in SQLite but have no tables, so the table probe is what catches it. The handle must be closed afterwards so a later open, or a user trying to move the file, is not blocked. Tests should cover a zero-byte master, garbage content, and a valid SQLite file with the required table dropped. Each should make init fail and name the file. A fresh customer run should report the folder it created. The sales branch still only checks existence and probably needs a look.